A dropped result from the restore and completion calls is easy to miss. restoreKeptCopy returns a RestoreOutcome and completePendingRestore returns a bool, but a caller can ignore either one without any warning. The same goes for purges, deletes and writes elsewhere in the store. The compiler should flag every call site that silently discards such a result. The few places that drop it on purpose, chiefly the crash-recovery tests, should still build without warnings and should say why the result does not matter there.

Today restoreKeptCopy and completePendingRestore are plain declarations, so a caller that forgets to check the outcome builds cleanly. I'm marking both [[nodiscard]]. Once that is done, every bare call becomes a warning, and probably an error in a warnings-as-errors build. I need to go through the callers. In this test file, the stop-at-any-write tests call restoreKeptCopy inside stoppedIn lambdas and ignore its RestoreOutcome. That is deliberate: the process either exits at the injected fault or runs through, and the openNormally and readFileBytes checks afterwards judge what was left on disk. One test also calls store.open(log) under a fault plan only to see where it stops. Since open is apparently flagged too, that call needs the same handling.

I'm using static_cast<void> with a short comment at each site instead of a catch-all helper or a pragma. The cast keeps the warning live for every other call. The comment records why discarding is correct in that exact spot, so a later reader doesn't "fix" it with an assert that would fire on the runs that go to completion.

Other files need the same treatment. The purge crash test wraps purgeDeleted inside EXPECT_EXIT. The concurrency helpers are different, because there the discarded results actually mean something. deleteOwnAndPurge should now report a failed deleteRecord by folding it into its return value. The serial walk should start again when skip fails rather than walk on. I can't prove that no other callers of these functions remain, so the full build needs a look for stray warnings. There is no new behaviour to test. The existing fault tests still pin down that each stopped restore or open leaves either the old log or the restored one.